XF can only carry a custom read error message. Its validate and write failures fall back to generic wording. XF should report all three failures in the same Workbook::XF form its read message already uses, and it should share the record framework the other workbook globals are moving to.

Right now XF derives from FixedRecord<XF>, which comes in through the workbook-globals base header. Its only override is ReadText, which returns "Exception in Workbook::XF::Read". Validate and write failures therefore fall back to whatever default that base supplies. Window1, COUNTRY, RECALCID, BOOKEXT, MMS and the ValueRecord/EmptyRecord aliases are all moving to a shared fixed_record header. There the base takes a Scope (kWorkbook here), and a record can give one Texts() that bundles its validate, read and write messages. I'll move XF onto the same base so it doesn't stay the one holdout on the old header.

I'll keep the read message exactly as it is. I'll add "Exception in Workbook::XF::Validate" and "Exception writing in Workbook::XF::Write", which matches the three-part wording Window1's validate text uses. kCode 0x00E0, kDataSize 20 and kName stay the same. I still need to check that nothing else refers to XF::ReadText and that the Fields visitor builds against the new base. A test should feed a truncated XF and a short write buffer and confirm that each of the three messages is logged verbatim.